When an FTP download fails partway (the connection drops, the data channel goes quiet, or the server refuses at the end), the local file is already emptied and half-written. The user loses the page they had. A download should leave the existing local file exactly as it was unless the server confirms the transfer. A successful download should keep the file's permission bits and, when the local name is a symbolic link, update the file the link points to. A local target that cannot sensibly be replaced, such as a folder, a read-only file or a pipe, should be refused with a clear error and left untouched.

Today FtpRetrieveFile opens the local path with O_RDWR | O_CREAT | O_TRUNC, once the data connection is accepted. The truncation happens before a single byte arrives. Any failure after that point leaves a cut or empty file in place of the old one: a dropped control connection, a silent data channel hitting the time limit, or a 451 after the data. On failure to open, it reports the errno text, closes the data connection and reads the final reply with read_final_reply(false), so the next command does not pick up a stale reply. That part is right and must stay.

The fix is to write the download into a new file beside the local one and let it take the old file's place only after the server's final reply confirms success. Being in the same directory keeps it on the same filesystem, so the swap is a rename and not a copy. I will put this in a small FileReplacement type that FtpRetrieveFile opens, writes through its fd and then closes. It takes the event loop, because creating, syncing and renaming can be slow, and I would rather run those on a worker while the loop keeps ticking. That probably needs a blocking-call helper, which the event loop contract should then cover. The other choice the code suggests is to keep opening in place and truncate late. That still destroys the old file on a cut transfer, so it does not solve the problem.

Replacing by rename has traps I need to handle. A rename onto a symbolic link replaces the link, so I resolve the link first and put the new file beside the real target; the link stays a link. The new file would otherwise get default mode bits, so it copies the old file's permission bits. Some targets must be refused before anything is written. For a directory I report "Is a directory". For a file without write permission I report "Permission denied", and I check the mode bits myself so that a process that could write it anyway still refuses. For a FIFO or other non-regular file I report "Invalid argument", where the old O_RDWR open would happily have written into the pipe. Every refusal must still close the data connection and read the abandoned transfer's reply.

On failure the temporary file must be removed, so a failed download leaves no stray name in the folder. The close path changes too: a close error is now returned by the replacement rather than read from errno after ::close, and it is reported only when nothing failed earlier.

The tests pin this down from the outside. One table drives four failures: a cut in the middle after 5000 bytes, a 451 at the end, a silent data connection under the short silence limit, and all data delivered with no final reply. Each case checks the expected title, that the old contents "old page\r\n" survive, that the owner-rw/group-r bits are unchanged, and that the folder holds only page.htm. A second test downloads through a symlink to a longer real.htm. It checks that the link remains, the target holds exactly "new page" (so nothing of the longer old content is left), and the bits are kept. A third test covers the folder, read-only and FIFO targets. It checks each message and that PWD still answers "/", which proves the abandoned reply was consumed, and that nothing in the folder changed.

The test file needs <sys/stat.h> for mkfifo and <algorithm> to sort directory names. It also needs two small helpers, one to list the names in a folder and one to read a path's permission bits.